The projector/window look setting keeps its own copy of korru's settings store and repeats the set-and-sync steps that the language and bench-only settings also repeat. The rule for how large the lesson's words are in each look is also written out separately in the desktop and web views. These should share one definition each, so they cannot drift apart.

This file opens its own QSettings("korru", "korru") through a private settings() helper. That is the same store that kept_settings() already returns, and the language setting and the bench-only setting each do their own create, setValue and sync. I'll drop the private helper and read the look through kept_settings(). Writing goes through one shared keep_setting(key, value) that does the set-and-sync. The language and bench-only writers switch to it too, and the header comment on kept_settings should now list the look among the kept choices. The key and the false default stay as they are, so a look saved before keeps loading.

size_lesson_words and the web Page::lay_out both work out "projector ? projector_sizes(height).text : 0" on their own. I'll give that a name, lesson_word_pixels(look, bench_height), next to projector_sizes, so both views ask the same question. A test should pin that it returns 0 in the window look, whatever the height. In the projector look it should equal projector_sizes(h).text. A stored look should also still read back correctly after going through keep_setting.